Mailing the selected files is wired straight into the main window, which finds xdg-email and builds its arguments itself, apart from the rest of the "open with the desktop's programs" code. Desktop mail handling should sit with the other desktop integration so the window only asks for files to be mailed, and the argument building should stay testable.

Right now CMainFrame::sendMail looks up xdg-email with QStandardPaths, returns quietly if it is missing, and launches it detached. The argument list comes from the static CMainFrame::mailArguments(folder, names, note), which joins the folder to each name for --attach and adds --body only when the note is non-empty. The kMailNote text also lives in the frame. None of this has anything to do with the window; it belongs beside platform::openDocument. So I'm moving it into the platform desktop-services module. platform::mailArguments will take full paths and a note, and platform::sendFilesByMail will own the program lookup, the note and the launch, returning false when no mail program exists. The frame keeps only the job of collecting the selected names and prefixing the current folder.

I could have kept the folder parameter, but full paths give a cleaner interface that other callers can use. The main-frame test has to follow. It should prefix "/p/" to each name, call platform::mailArguments and keep the same expected lists. That way it still pins down one --attach per file, in order, and no --body when the note is empty. The frame's helper, its QStandardPaths include and the declaration all go. The test file needs the new include.